Proxies drop texture coordinates unless the model keeps them by vertex in a single image. Models kept by corner, or in several images, are drawn in flat colours. I want proxies to keep coordinates, images and image names in every case. The fuzz checks should also verify that texture coordinates and images are well formed in both the model and its proxy.

Today carriesTexcoords only lets a proxy take textures when the model has per-vertex texcoords and no triangleTextures. In that case copyFrame copies textureFiles. Otherwise the proxy loses them. I will drop that gate so that copyFrame always copies textureFiles. VertexCopier will then track per-vertex texcoords, corner texcoords and per-triangle images separately, and each is used only when its list is the whole size.

The fuzz helpers need a shared check, so I am declaring expectValidTextures in the fuzz header. Each list must be empty or whole: two floats per vertex, two per corner, one image per triangle. Texcoords may be kept by vertex or by corner, never both. No image may be below -1.

expectValidAttributes calls this check, and so does the model fuzzer, on both the model and the proxy. The proxy must keep texcoords by vertex only, keep textureFiles unchanged, and match the model on whether images are present.

Tests should pin down that an image number of 2147483647 is kept while 2147483648 becomes -1. They should also cover how the memory estimate charges a texcoord pair compared with a lone "u".